Bash completion of a `--port` value should offer real port names, drawn from the same table of back-ends that parses them. When a port cannot be opened, its hints should name how the user actually chose it. Today completion knows nothing of port names, and the hints always name one fixed source.

The GPIO back-end opens through OpenSystemGpio, which takes the optional options string, the clock and an error string, and hands them to OpenGpio. Its PortBackEnd entry lists its keys (chip, sda, scl, drive with "open-drain emulated") as a fixed brace list. The back-end table is changing shape. The open function now receives a PortRequest, which carries the options and, probably, the chooser that ppdev uses for its hints. The option list becomes a function that returns a vector of PortOption, so that the sim back-end can build its list from sim::SimOptionNames instead of keeping a copy. Two more fields follow: literal completion words and a file glob. GPIO has neither, so it gets an empty list and an empty string. Ppdev fills the glob with "/dev/parport[0-9]*".

For GPIO, all that changes is the open signature, which now reads request.options, the option list wrapped in a lambda that returns the same four entries, and the two new empty fields. A test should pin down that CompletePort("gpio:") still offers chip=, sda=, scl= and drive=, with drive's values intact. It should also check that the GPIO options are parsed exactly as before.